Today `analyze` reports only a single True/False for whether any name came from a literal's value. That forces callers to treat the whole result as depending on literal values even when the only literal-derived names are a few output columns. Callers want to know which output columns, by position, took their names from a literal, and still get a blanket signal when a literal named something else. They also want to call `literals(text, lexicon)` to get the literals that `fingerprint` masks, as written. That lets them tell which literal values a cached result actually depends on.

Right now `analyze` returns `an.literal_names()` folded into Py_True or Py_False as its last tuple element. The analysis sets that one flag whenever `name_of` or `output_name` meets a Literal, whether the literal names an output column or something else. So a query like SELECT 'x' gets the same answer as one where a literal names a table or an alias used elsewhere. Because the flag lumps these together, callers can't tell which part of the result depends on literal values.

I'm splitting the flag in the analysis. A `naming_output_` window is open while `select_list` computes an output's name, and inside that window a literal marks `output::literal_name`. Outside it, the literal sets `literal_elsewhere()`. In `analyze` I return True when `literal_elsewhere()` holds. Otherwise I return a tuple of 1-based positions for the outputs whose `literal_name` is set. I'm keeping True for the global case, not a tuple of positions, because a literal-named table or alias affects more than one column. One type (bool-or-tuple) makes callers branch, but it keeps the coarse case exact.

Edge cases: a literal-derived empty name falls back to a generated name and must clear `literal_name`. Column renames in `renamed` replace the name and must clear it too. Set operations inherit the flag from the left side when present, else the right. Star expansion has to carry the flag through `emit`. Separately, I'm exposing `masked_literals` as `literals(text, lexicon)`, registered alongside `fingerprint` with METH_FASTCALL and a two-argument check. It returns None when the text isn't read with certainty. Tests should pin down these cases:
- SELECT 'a', b gives (1,), and plain columns give ().
- A literal alias outside outputs gives True.
- The aliased-empty and renamed cases give ().
- `literals` returns the quoted spellings in order, matching what `fingerprint` masks, and None where `fingerprint` masks nothing because the text isn't read with certainty.